Buffered repaints and print requests that hand a window a canvas in wParam get no client painting, because the control always paints through BeginPaint onto its own surface. Code outside the toolkit also has no way to go from a window handle to its control. The cursor can lag one mouse move behind a handler's change, such as pointing at a link.

Right now WndProc's WM_PAINT always calls PaintHandler, which begins a paint on the window's own surface. So a caller that sends WM_ERASEBKGND and WM_PAINT with a buffer canvas, as BufferedRepaint does, gets nothing drawn into that buffer. I'll add a protected PaintInto(canvas, erase) that saves the canvas state, clips to ClientRect intersected with the canvas clip, erases if asked, then runs PaintWindow and PaintControls and restores the state. WM_PAINT takes this path when wParam holds a canvas. It erases only when fDoubleBuffered is set, because a double-buffered control ignored the erase message. The static FindControl uses the window user data, which must be set when the window is made and cleared before it is destroyed.

RouteMouse picks its target before the handler runs and updates the cursor at that point. A cursor the handler sets therefore shows late, and a capture the handler ends leaves a stale target. I'll move the target choice into MouseTarget and run it again after the handler. Tests: a buffered repaint puts the client pixels into the buffer. FindControl returns null after DestroyHandle. The cursor follows a release that ends the capture.